The `status` verb builds each service row with a nested conditional packed into the printf arguments, which makes the state column hard to read and review. I want that logic easier to follow, with the printed table and JSON output exactly as they are today.

In `verb_status`, each service row passes a chained ternary straight into `g_string_append_printf`. It picks "not owned" when `state.owned` is false, "not answering" when the name is owned but `failure` is set, and "owned" otherwise. The last column falls back from the failure name to the version to "-". None of this is wrong. The problem is that the three-way state choice sits inline among the format arguments, so its precedence has to be worked out by eye. I will choose the state word in a small if/else chain before the call, in the same order of checks. I will also put parentheses around the inner version fallback.

This is a readability change only. The format string, column widths, `all_well`, and the JSON members are left alone. A test should pin all three states: not owned, owned but not answering with the failure name shown, and owned with either a version or "-". That confirms each row prints the same text as before.